When a sell has no matching buy, its tax record shows December 31 of the tax year as the date bought. That invented date looks real, misleads reports and reviews, and makes no sense once other tax years can be chosen. A missing buy should leave the date bought empty.

Right now, when processing or Recalculate finds no buy for a sell, the tax record still gets a date bought of 2000-12-31, which is probably the last day of the tax year being used as a fallback. The recalculate fixtures expect that date in two cases. One is the MSFT sell that never had a buy. The other is the IBM sell whose buy row was deleted before recalculating, which is flagged "Buy record not found". A placeholder like this can't be told apart from a lot that really was bought on that day. It also becomes wrong as soon as the tax year can be something other than 2000.

I'll store no acquisition date in these cases instead of picking a different sentinel. A null date is what the UI can test for to say that no buy was found, and it is what a hand-entered record with an unknown date already looks like. Matched rows keep their real dates. The test should pin the empty date-bought field for both the missing-buy and the deleted-buy rows, with the memos unchanged. The other processing tests that expect the year-end date also need updating, and any export or display that formats the date bought needs a look to make sure it handles an empty value.